The X11 and Wayland hosts each carry their own copy of the "take the main display's capture once, then hand the same pixels to every view" logic, with duplicated member flags and buffers. The two copies can drift apart. Both backends should share one implementation, so that every view sees the screen as it was before any of our windows appeared, and the platform code only says how to grab the screen.

Today X11Shared::CaptureMainDisplay keeps captureTaken_, captured_, capture_, captureWidth_ and captureHeight_. On the first call it tries CaptureScreenshotProperty on saverWindow. Failing that, it tries CaptureRootArea over the primary monitor from layout. It then copies the cached result out on every call once a capture was had, and returns false otherwise. WaylandShared does the same around CaptureWaylandScreen. The caching is identical and only the grab differs, so I am moving the once-only state into a small shared class in the frame-loop header, which both backends already pull in or can pull in. It will take a callable that fills pixels, width and height and returns success. A std::function suits here: the capture runs once, so its cost does not matter.

The X11 lambda has to keep the order and the edge cases exactly. It tries the saver window property first, only when saverWindow is not None. It falls back to the root area of layout.monitors[primary]. It returns false when there are no monitors. A failed first attempt must stay failed and not be retried on later calls, as before. The long comment about XScreenSaver capturing per monitor should probably live on with the lambda. Tests should confirm that a second view gets the same bytes and sizes, and that a failure is sticky.